The audit document format is moving to schema version 2, so documents carrying version 2 now have to validate. The schema test that checks rejection of "another schema version" still uses 2 as its foreign value. That case no longer makes sense and needs fixing.

The AuditSchema test RefusesDocumentsOutsideTheFormat takes a valid document, applies one mutation per case, and expects a rejection pointing at a given JSON path. The "another schema version" case sets schema_version to 2 and expects the failure at /schema_version. The schema now accepts version 2, probably as its only valid value, so setting 2 either leaves the document valid or changes nothing. Either way the case stops checking that an unknown version gets refused.

I am changing the mutation to 3, which is outside the format, and keeping the expected path /schema_version. The base document the test builds probably still needs to declare version 2, and any fixtures or writers that emit the version need a look. The test should still confirm two things: an unsupported version is rejected, and the error is reported at /schema_version and not at the root.